Drawing the grid issues a separate immediate-mode begin/end pair for every cell, so the per-frame draw cost grows with the cell count and large grids draw slowly. The grid should render with the same appearance and state behaviour, but submitted in a single draw call per frame.

Right now TLUMGrid::Draw walks the (CountX-1) by (CountY-1) cells and wraps each one in its own glBegin(GL_QUADS)/glEnd, sending four glTexCoord2f/glVertex3f pairs. Per-vertex calls like these are what makes big grids expensive. I'll keep the same loops and corner order. The corner lambda will append into two buffers, positions at three floats per vertex and texture coordinates straight from Cells, and then one glDrawArrays(GL_QUADS) will draw them all. The buffers become private members that are cleared each frame, so their capacity carries over and there is no reallocation per frame. I'll update the header comment as well.

There are a few edge cases. If CountX or CountY is 1, no quads come out, so the draw is skipped when the buffers are empty. Passing CornerCoords.data() to glTexCoordPointer with stride 0 assumes TTexCoord is exactly two tightly packed floats, u then v. I need to check that struct, and a static_assert would be worth adding. Both client states must be disabled afterwards so later immediate-mode drawing is not affected. A test should check that the vertex count is 4*(CountX-1)*(CountY-1), that corner positions and coordinates match the old order, and that nothing is drawn for a grid that is one point wide.